The helper that builds the expected Z·X·Y rotation matrix for checking frame matrices lives inside the parser tests only. The loader tests now need it too, to check that a branching skeleton gets the right values for every joint. It should be shared in one place for all test files, not copied into each.

Right now rotationZXY is a local function in the parser test file. It builds Rz(z)·Rx(x)·Ry(y) from angles in degrees and writes rows into out[r][c] for comparison with the upper-left 3x3 of a frame matrix. I want a loader test on a branching tree (hand, thumb, thumbTip, index). It should check that each motion joint takes its own values in depth-first pre-order and that its frame matrices hold only those values. That test needs the same expected rotations. Copying the function into a second test file would let the two copies drift, so I am moving it into the shared test helper source, next to allNodes. That file now needs <cmath> for cos, sin and M_PI.

The declaration goes in the helper header. Its comment should state the layout, frame.m[4c + r], because that index order is easy to get backwards. The definition stays the same: it computes the Z·X product first, then multiplies by Y. I remove the copy in the parser tests so that only one definition links. That test file's existing rotation-order tests will then pick it up through the header, which it probably already includes for parse. The new loader test itself checks the rotation parts with a 1e-6 tolerance and the translations exactly.